The print-out run tells whoever started it only "true" or "false", so the caller can't react properly when the run ends. A run that printed, one that printed nothing because the queue was empty, and one that the page-count check stopped all look the same. The caller also can't tell how many envelopes went to the printer, or whether the run already showed the user a message. Commands that start a print-out, such as the reply-card print on the envelopes screen, need that detail before the print window closes. They need it to update counters and to avoid showing a second message.

Today `PrintOut` wraps `Run` in a try block and returns its bool. `Run` returns false only when the copies are out of the 1 to 32767 range. It returns true for an empty queue, true when the page count does not match `expected` after `kCompileProblem` has been shown, and true after a normal print. Exceptions leave `result` false. A `DocError` of kind `PrinterFailed` also shows `kPrinterProblem`. The bool therefore merges "printed", "nothing to do" and "stopped by the page check", and it says nothing about messages or page counts.

I want a small record of what the run did: a status (succeeded, cancelled, failed), the number of envelopes handed to the printer, and whether the run itself told the user why it stopped. I won't change the return type. Making it an enum would break every existing caller of `PrintOut`. Instead I keep the bool, add an optional pointer parameter that defaults to null, and fill it only when it is given. Inside, `Run` takes a local record by reference and sets fields at each exit. The outer function owns the record, so the catch paths can add to it. After the try, `PrintOut` marks the status as failed whenever `result` is false. That one rule covers refused copies, every caught exception and the unknown catch, so I don't have to set the status in each handler. The record is copied out before `window.finished()`, so the caller has it before the window hears it is done.

The edge cases need care. The record's status starts as cancelled, which also covers a run that never got going. An empty queue (not return-only, not a reply card) is a success with zero envelopes. The page-check stop becomes cancelled with `told` set, because `kCompileProblem` was shown. Refused copies set `told` and end as failed. A printer failure sets `told` in the catch. Because `doc.print` threw, the envelope count is never set and stays zero. Any other exception is only logged, so `told` stays false. I set the envelope count to `expected * copies` right after `doc.print` returns. A reply card or return-address page counts as one page times the copies.

The print window probably needs to pass the record on as a signal, emitted once, while the form is still loaded. The envelopes screen's reply-card print button can then use it. Those parts are elsewhere and still need wiring and a look.

The test should go through the window and cover each case: two queued envelopes, an empty queue, reply cards with three copies, return addresses with two copies, the page check tripped by a large nudge, refused copies such as "1.5", a printer failure, and a list without settings. For each it should check the status, the envelope count, the `told` flag and the number of print jobs. It should check that `told` matches whether a message box actually appeared, that the caller hears exactly once, and that it hears while the window is still loaded.